termctl only handles a terminal list in `collect`. To check that every terminal in a list is reachable, or to set all their clocks, users must run termctl once per terminal. We want `termctl check --terminals FILE` to report each terminal's reachability, serial number, clock and how full it is, and `termctl set-time --terminals FILE` to set every clock. Text that comes from a terminal can hold control characters. Today they pass straight into the users/logs CSV and the info output, which can split a record across lines or garble the terminal. They should show as visible escapes. The help should also list the collect options that now exist.

Today `main` looks at the first argument before anything else. If it is `collect`, it hands the remaining arguments to `runCollect`. Everything else goes through a `QCommandLineParser` that expects a single terminal. The `kCommands` table drives the help text and says whether each command needs a connection. `csv()` quotes a field only when it contains a comma, a double quote or a newline, and otherwise writes the field unchanged. `runInfo` writes the firmware, serial number and product code exactly as the SDK returns them. `runSimFinger` does the same with `matchedEnroll`.

The output problem is that these strings come from the terminal, and nothing stops them holding control characters. A quoted newline is valid CSV, but it breaks the rule that one record is one line, which line-based tools and people reading the output rely on. Other control characters reach the console unfiltered. So I will pass every such string through one helper, `TerminalText::visible`, which shows control characters as escapes, line breaks included. In `csv()` I apply it first, then decide on quoting from the escaped text. A comma or quote still gets quoted. After escaping, the newline check should no longer fire, but leaving it costs nothing. I rename the parameter to `raw` so it is clear which value is the untouched one.

For the list commands I follow the path `collect` already uses: dispatch before the single-terminal parser and give the rest of the arguments to a separate runner declared in `TerminalListCommands.h`. `check` is always a list command, so the name alone is enough to route it. `set-time` is the harder case, because the bare command must keep its existing meaning of setting one connected terminal's clock. I divert it only when the next argument starts with `--terminals`. The prefix test also accepts `--terminals=FILE`, and plain `set-time` with connection options still reaches the parser as before.

One edge case: `set-time --ip X --terminals F` does not divert. It reaches the single-terminal parser, which will probably reject the unknown option. The help text shows the `--terminals FILE` form directly after the command, so that is the documented order. `runSetTimeList` itself still needs a look to confirm it rejects connection options rather than ignoring them.

The help table gains a `check` entry marked as not needing a connection, as `collect` is. The `set-time` description now points to the list form. The `collect` line now shows `FILE.csv|FILE.xlsx` and `--db URL | --db-file FILE`, matching the usage string in the collect code, which now writes xlsx and has the db-file option. The two places should say the same thing. I also need the new runners and `TerminalText` to exist, be built and be linked into termctl.

Tests should pin down several things. A user name containing a line break, and one containing a carriage return, each come out as one escaped CSV line. A name with a comma is still quoted, and a plain name stays unquoted. `info` prints an escaped serial number when the terminal reports control characters. `set-time` without `--terminals` still sets one terminal's clock. `set-time --terminals FILE` and `check --terminals FILE` each visit every listed terminal, run against several simulated terminals. The help output lists `check` and the updated `collect` options.